Signed gateway requests carry a timestamp, and today the client has no view of the service's time. A local clock that drifts can make signatures go stale. Each run should keep a shared sense of the service's time, updated from the date on every answer, so that every attempt signs with a timestamp the service accepts.

RunControls is what the transfer loop reads at each turn. It holds a StopFlag, a send cap in bytes per second that all streamed bodies in flight share, and an observer pointer. Nothing in it holds a notion of the service's time. Signed requests now build their header lines afresh per attempt through attemptHeaderLines, because no two attempts may share a nonce or timestamp. That timestamp has to come from somewhere better than the local clock. Answers carry a Date header, readable through lastHeaderValue, so the run can track the offset.

I am putting a ServiceClock member into RunControls, not a global or a per-request value. One run's transfers all talk to the same service, and the loop already reads these controls each turn. The transfer loop still needs to feed each answer's date into it. The signers still need a look so they read from it. A test should check that a Date header moves the clock and that a later attempt signs with the corrected time. It should also cover an answer with no date line, where lastHeaderValue returns empty and the clock probably ought to stay as it is.